Our Algolia-compatible search endpoint quietly drops any part of a request it cannot read. A facetFilters item it cannot parse is skipped, which widens the search to objects the client meant to exclude. numericFilters and tagFilters are not honoured at all. Parameters such as geo search, offset/length paging, advancedSyntax and similarQuery are accepted and then ignored. I want every filter read in full or the request refused with a 400 that names the offending parameter or item. I also want restrictSearchableAttributes, attributesToRetrieve and maxValuesPerFacet to take effect, so answers match what clients asked for.

Today appendFacetFilters returns void. When an item, or an OR-group member, fails to become a clause, it is silently skipped, and non-string items are skipped too. A parsed value that is neither a string nor an array adds nothing. That is the real hazard: a filter the client relied on disappears and the result set grows. readSearch returns an optional, so the only refusal it can signal is "the filter string was refused", with no way to say which parameter was at fault. The handler side even carries a fixed kUnsupportedFilters message for that one case.

The list forms share one shape: strings are ANDed, an array is an OR group of strings, and a lone filter may come bare or as a JSON string. I don't want three near-copies of the loop, so I'm generalising the function into appendListFilters, parameterised by a ListFilter kind of facet, numeric or tag. facet keeps using filterClause. numeric also uses filterClause but first insists that the item is a comparison or a " TO " range, so a plain "brand:a" is refused rather than treated as a facet match. tag builds a term on the _tags attribute, with a leading "-" turning it into a must_not, and an empty tag is unreadable. The return type becomes an optional refusal message naming the parameter and the item, for example "unsupported facetFilters item: junk". nullopt means every item was read. I mark it nodiscard so no caller can forget the check.

readSearch moves to std::expected<SearchParams, std::string_view>, which lets each refusal carry its own 400 text. Beyond filter errors, it refuses parameters that would change the answer but are not served: geo search, offset/length paging, advancedSyntax and similarQuery. Ignoring those would hand back a confidently wrong page. SearchParams gains max_values_per_facet, defaulting to 100. It also gains optional restrict_to and retrieve lists. Keeping these optional separates "absent" from "an empty list".

Two helpers go in the header so the handler doesn't have to reimplement them. restrictFields narrows the searched fields and keeps them in the order of fields. retrieved answers whether a hit shows a given attribute, honouring "*" and "-name". The hit builder, hitOf, then needs the SearchParams passed in so it can skip attributes that are not retrieved. Its callers, answerOf at least, change to match, and the search path has to adapt to the expected result instead of the fixed message.

One edge case stands out. If restrictSearchableAttributes removes every searchable field while a query text is present, a multi_match over zero fields is meaningless, and falling back to match_all would be exactly the widening I'm trying to stop. So searchBody takes a match_none flag that makes nothing match. The caller sets it when the restricted field list is empty but there is query text. That condition needs a careful look when I wire the caller up.

The filter tests should pin the whole table. A facet OR group plus a term, with an empty group kept as an empty should. An empty array yielding no clauses. Bare and JSON-string singles. Refusals naming junk, a numeric 7, "{}" and "not json". Numeric comparisons and ranges inside groups, and refusal of a facet-style numeric item. Tags with a negated member, and refusal of an empty tag. A second test should check that each unserved parameter is refused through readSearch rather than ignored.